The simulated camera session reports everything to the user in fixed English strings that no translation can reach. This covers the message when the camera is pulled out, the message when it is pulled out during a download, the refusals for a simulated fault or a full card, and the "faults:" debug line. The rest of the app is moving to Chinese source text that Qt can translate. Until this session follows, a user working in another language sees a mix of languages. The simulator's messages should be written in Chinese and be translatable like everything else.

Today SimulatedSession builds every user-facing string with QStringLiteral in English. Lost() gets "The camera was pulled out" from the pullingOut handler. OnPulledOut sends a longer version saying nothing was saved. TakeShot fills `refused` with either the simulated-fault text or "The card is full". DebugLines joins short fault names and puts "faults: " in front. lupdate cannot extract literals like these, and they never pass through a translator, so they stay English whatever the locale.

The nearby code points to the convention. The capture worker, preferences store, file reader and gphoto code all switch to QCoreApplication::translate with a per-area context and Chinese source text. The simulator's strings in the worker already use the "quor::sim" context, so I use that same context here so that all simulator text lands together in the .ts file. I could make SimulatedSession a tr()-capable class, but that would tie the context to the class name and break from the rest. The gphoto side needs QT_TRANSLATE_NOOP because it passes the text around as a const char* before translating it. Here every string is translated where it is used, so calling translate directly is enough. The file needs QCoreApplication included.

The fault summary needs care. Concatenating a translated "故障：" prefix with the joined list would fix the word order, so I make the whole line one translatable pattern with %1 and fill it with arg(). That lets a translator move the list. The separator ", " stays a plain literal, since it is punctuation and not a sentence. Each fault name is translated on its own before the join. The empty-list case still returns an empty list, so no stray prefix appears. In TakeShot the refusal check still relies on `refused` being non-empty, and a translated string can never be empty, so the logic is unaffected. The lambdas passed to out_.Tell call translate at the time they run. That happens on the session's thread, which is fine for QCoreApplication::translate.

A test should pin down a few things. With no translator installed, the refusal text for the simulated fault and for the full card are the exact Chinese sources. DebugLines with two faults set yields a single line of the form "故障：a, b". DebugLines with no faults yields nothing. Any existing tests that match the old English text probably need updating, and the translation files need regenerating so the new "quor::sim" entries appear.